The helper in SingleInstance that creates a folder only the current user can use is a private, file-local function. It makes the folder when missing, refuses a path that is someone else's or a link, and tightens loose permissions. Other parts of the app need the same guarantee for their own folders and should not copy this logic. The behaviour should live in a shared place in the base layer, where any component can reach it. The single-instance runtime folder should keep resolving exactly as it does now.

Today runtimeFolder relies on a makePrivate in an anonymous namespace. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a directory or is not owned by getuid(). If group or other bits are set it chmods the folder to 0700, and on any failure it returns an empty QString. That check set is useful beyond single-instance handling, but since the function is file-local, any other caller would have to duplicate it, and the copies could drift.

I'll move the body unchanged into a base-level PrivateFolder::make. runtimeFolder will call it for the XDG runtime subfolder and for the tempPath fallback. The function has to keep lstat rather than stat so a symlink is still refused. The empty-string-on-failure contract stays, because runtimeFolder falls through to the temp fallback when the first call returns empty. isPrivateFolder stays here: it checks the parent runtime directory using stat, which is a different question from the one make answers. Once make leaves, this file no longer uses errno, so the cerrno include goes and the new header comes in. The new source has to be added to the build and linked into whatever target builds the app, which still needs checking.

Tests for make should pin down several cases. A missing folder is created with mode 0700. An existing folder with mode 0755 comes back tightened. A symlink to a directory is rejected. A regular file at the path is rejected. A path whose parent is missing yields an empty string.